The HTTP client that every check, listing and discovery uses has two problems. It runs its own thread to drive curl, so every transfer crosses threads. It also hands back a response body even when that body is partial. The body_complete flag is easy to overlook, so a truncated download (the connection closed early or the time limit passed) can be read as if it were whole. The body has no size cap either. What is wanted: the client runs on an executor the caller provides, a body is handed out only when it arrived complete and within a size limit, and a response that came without its body says why.

Today HttpClient owns its CurlDriver through a unique_ptr. The driver has its own thread driving a curl multi handle and posts each result back to the awaiting coroutine's executor. HttpResponse carries a plain std::string body plus a body_complete flag. Callers are trusted to check that flag, and nothing forces them to. The redirect loop does check it, but final_response clears failure whenever status is nonzero. So a response whose body was cut short returns with a status, a partial body and no explanation. There is also no limit on how much body curl will collect.

I want the driver to run on the caller's event loop. Curl reports the sockets to watch and its next timeout, Asio waits for them, and no thread of our own is needed. The HttpClient constructor therefore takes an asio::any_io_executor, which must run one handler at a time (one io_context thread or a strand). Because transfers complete asynchronously on that executor, perform needs shared_from_this, and the driver has to become a shared_ptr. The destructor cannot simply drop the driver, since it may run on another thread. It dispatches to the executor, calls close() there so running transfers end with a failure, and releases the last reference there. I keep the executor in the client for that purpose. Making it a strand internally instead would hide the single-threaded requirement, so I'd rather state the requirement in the header.

For the body, I replace body plus body_complete with std::optional<std::string>. An absent body then cannot be mistaken for an empty one. It stays empty when the body was truncated, exceeded the limit, timed out, or was never asked for (head_only). HttpRequest gains body_limit, defaulting to 4 MiB, which is enough for API replies, registry records and update manifests. failure now also explains a response that came without its body, so final_response keeps the failure text unless both status and body are present. The redirect loop tests !result.body. The driver has to pass body_limit along in the Hop, stop the transfer when the limit is passed, and buffer the body separately, handing it out only on a clean end. Every caller that reads body or body_complete needs updating. That probably includes checks and discovery code, and they still need a look.

Tests should pin down several things. A body exactly at the limit arrives, and one byte more gives an empty body with a failure. A connection that closes before Content-Length is reached, or before the last chunk, gives no body. head_only gives status and headers with no body. A redirect whose body was cut reports no response. Destroying the client from another thread while a transfer runs completes that transfer with a failure instead of hanging.